HRESULT-returning calls on the dispatch table, the IDispatch interface, the control base class and the chart wrapper can be called with their result ignored, and nothing warns. A failed invoke, name lookup, load or save then passes silently. We want the compiler to flag any call whose HRESULT is discarded, so every failure gets checked or is dropped on purpose.

The dispatch table in this header declares invoke and idOfName as public members, plus the private helpers invokeGet, invokePut and invokeCall. All of them return HRESULT, and a caller can drop that result without the compiler saying anything. The same holds for the IDispatch methods, the ControlBase overrides and the chart wrapper's hr* methods. A silently lost DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH is exactly the kind of bug this code invites. Marking each declaration [[nodiscard]] puts the check in the compiler and costs nothing at runtime.

I could wrap HRESULT in a class type that is itself [[nodiscard]], but that would touch every signature and every comparison against the error codes. The attribute per declaration is the smaller step. find and members stay unmarked because they return data, not status. Every caller then has to be reviewed. Some, probably in the invoke path of ControlBase and in the wrapper, may now warn. Each one needs a real check or a deliberate (void) cast. The test here is the build itself: with warnings treated as errors it should stay clean, and a deliberately ignored invoke result should fail to compile.